The main window cannot tell when the serial port it had open gets closed. That happens on a disconnect, a failed handshake, a device that vanishes, or the link ending. Because of this, it cannot show that a working connection was lost. The window should hear once, after the status that explains why, that the port is closed.

Today iNotificationListener carries statuses, onConnected, meridian-flip questions and encoder positions, and iMainDlgCallback mirrors them. Each kind has a matching UserMessageKind value that the shared state posts to the window. A status code alone does not say whether the port itself went away. In CommControl::closePort the port flag is simply cleared with no notice. So the window can't tell a lost link from a deliberate close, and it can't show something like "link lost". I'll add onPortClosed to both interfaces with an empty default body, so that existing implementers and test doubles don't break. I'll also add a PortClosed kind of 14 to the enum, which I'm reformatting one value per line.

closePort should report only when portOpen_ was true, so a repeat close stays silent. AppModel needs to post the new kind and route it to the callback. The test listener should record it. A test should check, for a device that vanishes and is then disconnected, that PortClosed arrives exactly once and comes right after the ErrorCommunication status.